The preferences store still relies on QtCore's QLockFile for the lock it takes beside the preferences file. That means the saver, which never saves, loads QtCore and ICU only to take that lock. Qt should be dropped from the store entirely. Saves of earlier Inkspins and of other QSettings programs must still exclude ours, and ours must exclude theirs. A lock we hold must never look stale to QLockFile, or it could break our lock while we write.

Today TakeLock takes a QLockFile and wraps it with its own checks. It turns away lock paths that are FIFOs or directories. It breaks stale locks at once, using StaleLock and ReadLockOwner, which parse the pid, program and host lines QLockFile writes. It names a lock it cannot remove along with the way out. QLockFile is what actually creates and holds the lock. I want a small LockFile of our own in support/files, with a tryLock that returns a Result such as Locked, and an unlock. It has to write the same lock file QLockFile does: pid, program name and host. Those three lines are what QLockFile reads back through getLockInfo, and QLockFile also writes two more lines with the machine's and the boot's ids, which the store does not read. If our file doesn't match what it checks, QLockFile would judge our live lock stale and remove it.

The store's comments need rewording so they no longer say QLockFile does the work, and TakeLock's signature changes to take a LockFile. While looking at new files, I also want DefaultFileMode to stop flipping the umask. It should read Umask from /proc/self/status and fall back to umask() only when there is no such line. That way a file made by another thread in between doesn't get mode 0666. PngWriter can then reuse it instead of its own umask dance.

The test is the part I care most about: mutual exclusion in both directions, checked against the real QLockFile. With QLockFile holding the lock, savePrefs fails with a reason mentioning "another program holds". With our LockFile holding it, QLockFile's tryLock(0) fails and removeStaleLockFile returns false. getLockInfo also reports our own getpid(). After unlock, the lock file is gone.